The simulated platform in the tests answers only requests whose method and path exactly match a registered route. Paths that carry an id, such as one per resource, cannot all be registered in advance. Tests need a way to set what answers any request no route names.

Today Atender looks the request up in FRotas by Chave(method, path). On a hit it uses the route's script or, once that is used up, its Gerador. On a miss the generator stays empty, and the request gets whatever the empty-generator path produces, probably a fixed "not found". Paths with embedded ids match only if registered exactly, so a test cannot script them all. Pattern matching in the route keys would be heavier than needed. A single fallback generator, set under FMutex like Rota and stored in FPadrao, lets the test inspect the request itself.

The fallback applies only when no route matches. A registered route whose script is used up and that has no generator keeps its current behaviour. If no fallback is set, FPadrao is empty and misses behave as before. A test should show three things: an unregistered path with an id gets the fallback's answer, a named route still wins over the fallback, and behaviour without a fallback is unchanged.